When a reader stops partway through loading (for example, a failure deep inside a nested object), the objects the archive has already created are stranded. The reader cannot tell which objects were made on its behalf, so it cannot clean them up, and the archive still remembers them. A later back-reference could then hand out a pointer to something the reader has deleted. Readers need a way to find out which objects were created after a chosen point and to have the archive drop them. After that, any stored reference to them should fail as a bad index.

Today the archive records every object it builds on load so that later back-references resolve to the same pointer. It does not let a reader ask which entries were added during its own read, or take them out. A reader that abandons a load therefore either leaks what was made or deletes it while the archive can still hand it out again. I don't want the archive to delete those objects itself. They may already be owned by a container or a parent, and only the reader knows that. So the archive should expose a mark, probably just how far its load records have grown, and it should list the objects made since that mark in creation order. A separate step makes it forget them, and the reader decides what to free.

The edge cases matter. The object whose own read failed has already been deleted by the archive, so it must not appear in the list, or the reader would free it twice. An object referenced twice is created once, so it must be listed once. Once forgotten, those index slots must not resolve to anything, and a back-reference has to raise a CArchiveException with badIndex. The test stores a CObArray holding first, second, first, followed by another reference to first. It checks that exactly the array and its two distinct elements are listed, in that order, and that listing from a fresh mark is empty. After forgetting, the list must be empty, and reading the stored back-reference must throw badIndex.